The clock that maps script time to the music's song position lives only in test support, so the tests and tools can drift from how the demo itself plays the module without a sound card. The clock should be shared with the demo, so that golden frames, benchmarks and tools follow the demo's own timing.

Right now this golden-timeline test includes the clock from support/song_clock.h. It builds a const SongClock from the staged finalqnm.xm and guards on its public length field, asserting it is above 0 before any frames are drawn. I am moving the clock into the demo's own code so the demo and every harness use one implementation. With that move it stops being a plain struct. The length becomes readable only through Length(). Follow probably keeps state now, following the row as well as the position, so the object can no longer be const.

Every user needs to include the new header and to drop const wherever Follow is called, and some need more, such as reading the length through Length(). That covers the benchmark, the examples test, the shot tool, the bundled-script test and the headless player. The golden test still has to fail clearly when no music is staged. The recorded checksums should stay identical, which shows the shared clock drives zik the way the old helper did.